The test fixture code packs several initializer entries onto one line in a few places, such as the cnv_table seed in the seeding program. This doesn't match how the project's formatter lays out braced lists, which makes diffs and reviews noisier. Reformat these spots to match the formatter's output, with no change in behaviour.

The seeding program calls ptrwriter::cnv_table with four entries (DRIVER, OTHER, EIGHT, Second) split across two lines, two entries per line. The formatter's convention is probably to put each element of a braced list that does not fit on one line on its own line. The related test files have the same kind of layout: designated-initializer Printer records, the Case table in DestinationKinds, and the put_defs and put calls. Splitting entries unevenly by hand looks different from what the formatter would produce. So the next formatter run would rewrite these lines and mix layout changes into unrelated work.

I'm applying the formatter's layout directly rather than wrapping by hand. This is whitespace only, so nothing can change in behaviour. The entry order in cnv_table, the "Twin" second name and the empty EIGHT list all have to stay exactly as they are. No new test is needed. The existing tests should still pass, which shows the seeded data is unchanged.